When a call's single result is set from a value that sits in one of the slots above the first argument, that value can be read after the stack top has already been lowered past it. A memcheck build may then report it as a read of released stack space. The result should be taken before those slots are given up. The sources also need reformatting to match the project's formatter.

Today `set_single_result` first calls `lower_top(arguments + 1)` and only then copies `*value` into `*arguments`. Callers often pass a pointer into the frame, such as `top_value()` or a later `arg(i)`, and that slot lies at or above `arguments + 1`. Once the top is lowered, that slot is logically free. In a memcheck build, `lower_top` probably marks it unwritten, in the same way `forget_frame` does for a popped frame. So the copy reads a slot that no longer holds a value. The fix is to do the copy first and lower the top afterwards. `set_result` and `keep_result_only` need no change, because each does only one of the two steps. A test should set the single result from the topmost argument under memcheck and check two things: the result equals that argument, and the top ends at `arguments + 1`. It should also cover the case where `value` is `arguments` itself.

While I'm here I also run the formatter. It expands the one-line bodies of `forget_frame`, `drop_values`, `keep_result_only` and `close_function_frame`, sorts includes alphabetically so `actions.hpp` and `stack.hpp` move into place, and re-aligns the macro continuation backslashes. None of this changes behaviour.